The benchmark harness has two places that launch a program under test and then wait for its first window to be drawn and to take the keyboard: the exercise run, which waits for the "Calcolino" start screen, and the floor run, which waits for the "floor" window. Each spells out the same wait-and-check sequence by hand. The copies can drift apart, and any future run that needs the same startup wait would add a third. I want one shared way to wait for a titled window and fail clearly if it never appears, with each run behaving exactly as it does now.

Right now openExercise and pressFloor each declare a Window set to 0. Each pumps the Watcher for up to 15000 ms until x.painted(title, &w) reports the window or the child has died, then pumps up to 5000 ms more until x.focus() equals that window. If the window is still 0 or lacks focus, each calls fail with a message naming what was missing and pointing at the log. Only the title string and the description in the message differ ("the start screen" versus "the floor"). This is plain duplication, so I can factor it out without changing behaviour.

I'll write a free function that takes the Watcher, the Child, the title, a description string and the log path, and returns the Window. It builds the failure text the same way as today: the description followed by " was not drawn or never got the keyboard (see " plus the log path and ")". That keeps both messages word for word. I'm choosing a free function over a Watcher method because it needs the Child to check for early exit and it calls fail, which is harness policy, not window watching. I'm also keeping launch outside it, because the two callers pass different environments: the exercise run sets BENCH_TIME_OF_DAY and TZ, and the floor run sets only LD_PRELOAD.

One edge case needs care. If the child dies, the first pump returns early with w still 0. The second pump's predicate is false whenever w is 0, so it simply runs out its 5000 ms timeout, and then fail fires. That matches today, so I'll leave the order alone. Both callers can then hold the result as a const Window, and their later settle and Presser calls stay as they are. The check is that both runs still start up and that a program which never draws still gets the same message.